The SDK can only talk to the simulator: login always probes /camnet/device, the live stream always sits at /camnet/channels/N/stream, and the standard-config call always goes to /camnet/stdconfig/…. Real cameras put these resources elsewhere, and some need RTSP over UDP or Basic auth. I want the login check, stream URL, RTSP transport and auth, and std-config path to be configurable per camera through the device profile, and I want that profile re-read at each login. A broken profile should fail the login loudly and say why, rather than silently use defaults. With no profile, nothing changes.

Today CamNet_Login builds a LoginSession from host, port, user and password and fires a GET at the fixed path "/camnet/device". It treats a bad status as a protocol error, then insists the body parse as a DeviceInfoReply through readDeviceInfo, failing with CAMNET_ERR_PROTOCOL otherwise. stdConfig pastes "/camnet/stdconfig/<command>?conditionSize=…&outputSize=…" together by hand. CamNet_RealPlay builds "<baseUrl>/camnet/channels/<n>/stream", probes it with StreamProbe, and hands PreviewSession two hard-coded false flags, which are the UDP and Basic-auth choices. Every camera-specific detail is a literal, so the only device this code supports is the simulator.

The fix is to read a DeviceProfile at login and keep it in the session. A profile read once at initialisation would be simpler, but an edited profile should apply to the next connect without restarting, so I read it in CamNet_Login via DeviceProfile::read(DeviceProfile::locate(), address, …). The address has to be the text exactly as the caller gave it, because profile groups are keyed by it. I therefore pull fieldText out once before the argument check and pass the same string to hostForUrl. When read fails, I print its problem line to stderr and return the new CAMNET_ERR_BAD_PROFILE. There is no fallback, as the header promises. The session stores the profile. LoginSession also keeps the URL host and port so streamUrl can delegate to m_profile.streamUrl, because an RTSP URL cannot be derived from the http base.

There is one subtle point in login. The simulator's check returns a device description, but a real camera's own login-check resource may answer anything on success. So I only demand a parseable DeviceInfoReply when profile.builtInLoginCheck() is true. Otherwise an unparseable or truncated body still counts as a successful login, and the reply is zeroed. I also value-initialise info so a partial parse cannot leak garbage, and I reset it explicitly when it was not described. The status check stays in place for both cases, so a missing resource still means CAMNET_ERR_PROTOCOL.

RealPlay uses session->streamUrl(channel) and passes profile.rtspUdp() and profile.rtspBasicAuth() to the preview target. StreamProbe has to be told about Basic auth too, or the probe and the real stream would authenticate differently. That means StreamProbe's constructor gains a parameter, which needs checking. stdConfig delegates path building to profile().stdConfigPath with the same three values. The built-in default must reproduce the old query string byte for byte.

The header gets the new error code and documents where the profile comes from and which keys it accepts. It mentions CAMNET_DATA_ACCESS_UNIT for H.264/H.265 streams, which the preview side probably delivers once an RTSP URL is configured. I should confirm that path separately.

Tests should pin down several things. With no profile, all three paths and both flags match the old literals. A per-address group overrides [General] key by key, and only for the exact address text. An unknown key, a bad value, or an unreadable file fails login with CAMNET_ERR_BAD_PROFILE and one stderr line naming file and line. A custom login check that answers 200 with arbitrary text logs in with a zeroed reply, while the built-in one with a garbled body still fails as a protocol error. Editing the profile between two logins changes the second session's behaviour.